Saving a picture over a path that is a symbolic link currently replaces the link with an ordinary file. The link is gone and the file it pointed to keeps the old picture. A user who keeps pictures behind links expects the save to update the real file and leave the link in place. The program's own internal byte writes are different: they should replace whatever name they are given, never write through a link found there. When any of these writes fails, callers also need to know why, so they can tell the user something useful.

Today `replaceFile` creates a temporary file beside the requested path with `mkstemp`. It takes the mode from a `stat` of the path, runs the writer on the temporary name, checks with `stat` that a regular, and if required non-empty, file came out, and then renames it over the path. `rename` acts on the name itself, so when the path is a symbolic link the link is swapped for a regular file and its target never sees the new picture. The `stat` for the mode follows the link, so the mode comes from the target while the file lands on the link's name. There is a second problem: `unlink` runs after a failure and may change `errno`, and the writer's own `errno` is never kept. A caller that wants to report the reason has nothing reliable to go on.

I want the path resolved before anything else happens, and only when the caller asks for that. `replaceFileSafely` is the user's save, so it follows links. `replaceFileWithBytes` is used for the program's own files, so it replaces the name as given. Making this a `followLink` parameter keeps the two entry points explicit. Resolving comes first because the temporary file must live in the target's folder, not the link's. That keeps the final `rename` inside one folder, where a link into another filesystem cannot break it.

Resolution needs to handle a chain of links. A relative link is read against the folder of the link that holds it, not the current directory. I'll walk with `lstat` and `read_symlink` up to 40 hops and stop at the first name that is not a link. A dangling link therefore resolves to its missing target, and the save creates that file, which matches what a user would expect. A loop ends with `ELOOP` and an empty result. A `read_symlink` error also gives an empty result, and the existing empty-path check then fails the save. An empty requested path is rejected early with `ENOENT`.

Mode and checks should look at names, not through them. The mode is copied only when `lstat` finds a regular file at the final path. When a non-followed link sits there, the usual umask-derived mode applies instead of the mode of whatever the link points to. The check on the written temporary file switches to `lstat` as well. `mkstemp` already creates its name exclusively. In `replaceFileWithBytes` I'll add `O_NOFOLLOW` to the open of the temporary file, and keep `errno` from the write or `fsync` across the `close`, so a failed write is not hidden behind a successful close.

For error reporting, I'll clear `errno` before calling the writer. If the writer fails without setting anything, that becomes `EIO`. A post-write check that fails is also `EIO`, and a failed `rename` keeps its own `errno`. After the cleanup `unlink`, `errno` is restored to the saved value. The undo snapshot code is moving to report folder and error to the document through `snapshotNotWritten`, and its test expects a specific code like `ENOTDIR`. These writes need the same discipline so similar reporting works on top of them. Other callers of these two functions probably deserve a look to see whether they now want to show the reason.

Tests should pin down several cases. A save through a link leaves the link and updates its target, and the same holds through a two-link chain with a relative hop into another folder. A loop fails with `ELOOP` and leaves nothing behind. A dangling link produces its target. `replaceFileWithBytes` onto a link replaces the link and leaves the old target unchanged. The target's mode survives a followed save. A writer that fails leaves no temporary file and a non-zero `errno`.